Decimal fields in the order catalogue only know how many decimals they keep, not how many digits the database column holds. A quantity, percentage or stock figure can be typed far past what the column accepts. The value is then either refused late, at the save, or (on SQLite) stored inexactly. Sums built on those values can also grow past what an amount can hold. Decimal fields should be refused as soon as a value exceeds the column's integer digits, with a message naming the field and the limit. Each field should carry the real width of its ERP column.

Today the catalogue's `decimal` helper takes only a name and a number of decimals. It builds a Decimal field with `setScale` and nothing else. So `Cantidad` keeps four decimals, and the percentage and stock fields keep two, but nothing bounds their integer part. The field layer rounds to scale in `Field::coerce` and accepts any magnitude that fits a Currency. Whether a value fits the ERP column is only learned when the adapter writes it. On SQLite it is never learned, because the value is just stored loosely.

The cause is that the field definition has no notion of the column's total digits. I am giving Field a precision alongside scale, through a `setPrecision` in the field layer. `coerce` then rejects a Decimal whose integer digits exceed precision minus scale. The check compares the rounded raw value against `Currency::Scale` times ten to the power of that difference. Precision defaults to 0, meaning no limit, so fields that never declare one behave as before. In this file the job is to make every `decimal` call state its column's `decimal(digitos, decimales)`. I am changing the helper's signature to require the digit count, not adding an optional argument. That way the compiler finds every call site, and none can silently keep an unbounded field.

The widths come from the ERP schema. `Porcentaje_Comision` appears in two datasets, and it and `Porcentaje_IVA` and `Porcentaje_Descuento` become decimal(8,2). `Cantidad` becomes decimal(18,4). `Saldo`, `Minimo`, `Maximo` and `Punto_Reorden` become decimal(18,2). The chained calls stay as they are, because the helper still returns the Field. These include `setDisplayFormat(kFormatoPorcentaje)` and the `onChange` handlers for subtotal and quantity. I only put `setPrecision` before `setScale` in the chain.

Edge cases matter. `setPrecision` bounds digits to 0..18, and `setScale` caps decimals at 4. The check applies only when precision exceeds scale, so a degenerate definition does not reject everything. The comparison is `>=` against the limit. For decimal(18,4) that means 14 integer digits, so 99999999999999.9999 passes and 600000000000000 fails. Negatives are checked symmetrically. The check runs after rounding, so a value that rounds up across the boundary is also caught.

Bounded fields alone do not stop the order totals from overflowing. Two lines, each within range, can together exceed what a Currency holds. Subtotal plus tax can too. The other half of this work, in the dataset layer, widens the running sums to 128 bits. It also refuses a post whose pending sums would leave the amount range, before the row leaves edit state. The catalogue's aggregates `TotalImporte` and `TotalDescuento` depend on that, and nothing here needs to change for it. The subtotal and total rules that read these aggregates probably still want a look, to check they cope with the aggregate raising ECurrencyError.

The tests should pin down three things. First, a second line that would push the order's total out of range is refused. The detail must stay in Insert state, and the order's Subtotal and Total must keep their prior values. Second, a line whose subtotal fits but whose subtotal plus tax does not is refused the same way. Third, setting `Cantidad` past 14 integer digits raises exactly "El campo Cantidad admite hasta 14 dígitos enteros" as it is typed, while 99999999999999.9999 is still accepted.